The fake HTTP service our tests run against can only give well-formed answers: it can delay or pace a reply, or drop a request unanswered, but it cannot act like a server that fails partway. Tests cannot cover a transfer that breaks after the headers, a body shorter than announced, an answer that never finishes, a 500 error page in place of the answer, bad UTF-8, an oversized body, or a port that refuses connections. We want to switch such failures on for one path or for all paths, and get a refusing address, so client error handling is tested for real.

Today a Reply carries a status, headers, a body, a delay and an optional pace. writeReply either writes everything or paces the body and then closes if asked to. dropRequests leaves requests unanswered without closing their connections. So nothing lets an answer start and then go wrong. The client's handling of a cut transfer, a stalled one, or junk in place of the expected body is never exercised, and that handling is exactly where bugs hide.

I see two building blocks. One is on the wire: a reply can announce the full Content-Length and send only its first sentBytes. After that it is either cut, meaning the connection closes, or it stalls with the socket left open so the client's timeout has to fire. I model this as an Ending enum with cutAfter and stallAfter setters, beside paced. The other block works on content: a Fault enum applied by withFault, which reshapes an already-built Reply. That covers the 500 HTML page, a truncated body with a matching Content-Length, invalid UTF-8 in the first text, and a 10 MB body in the answer's own format. DroppedMidAnswer and NeverFinishes fall back on cut and stall at half the body. I prefer this to asking every test to write its own faulty handler, because injectFault works over routes that already exist, including file routes built through fileReply. It keys on the raw path, and an empty path means every path. A per-path entry wins over the global one, and setting Fault::None turns a fault off again. Fault state sits next to the routes and I read it under m_mutex in answer().

Timing around the close is delicate. If the socket closes before the client has read anything, QNetworkAccessManager may quietly resend an idempotent request, which would spoil the request counts, the same concern dropRequests already has. So for Cut I write, flush, and then disconnect on a one-second timer. HEAD requests keep the normal path, since they carry no body to cut. Adding two fields to Reply leaves the aggregate initialisers in fileReply without them, so I extend those. For the refused connection, refusingUrl briefly binds a free port on localhost and then releases it. Another process could take that port in the meantime, but the risk is small.

Tests should check several things. A cut answer makes the client fail, not succeed with a short body. A stalled answer only ends through the client's timeout. TruncatedBody delivers a consistent but shorter answer. A per-path fault does not leak onto other paths, and it clears when set to None. Each faulty request is recorded exactly once, and refusingUrl actually refuses.